When the disk fills up partway through writing the cards' PDF, batch printing still reports the document as printed. Qt's PDF writer ignores its own write errors, so a truncated file can replace a good one the user already had. A failed write like this should be reported, and an existing file must stay untouched. No half-written file should be left beside it. Printing to a queue should not send a cut document either.

Today renderPagesToPdf writes into a partial file next to the target and renames it over the target only when the outcome is Printed and not cancelled. The existing test aFileThatCannotBeWrittenIsReported only covers a target that cannot be opened at all (a directory in its place). That check misses a disk that runs out midway, because QPrinter's PDF engine drops the errors from its writes and finishes as if everything landed. So I need to judge the written file itself. I'll check the trailer: read the last bytes, find startxref and %%EOF, parse the offset, and confirm that "xref" sits at that offset. A truncated write breaks one of these. I check the file after rendering rather than trying to get at Qt's internal device, which I can't reach. A failed check becomes PageFailed, so the existing cleanup removes the partial file and sets writeFailed.

The test needs a realistic late failure without filling a real disk. On POSIX I can lower RLIMIT_FSIZE. First I render once to learn the whole size, then put "before" into the target. I set the limit to 1024 bytes under the whole size, and SIGXFSZ has to be ignored so the process gets a failed write rather than dying. Then I render again and restore the limit and the handler. The test must pin that writeFailed is set, that the target still reads "before", and that only kept.pdf remains in the folder. On Windows this part is skipped. The queue printing path should use the same check on its temporary document.